Scanning a PGN file mishandles a NUL byte inside a tag value. A Variant value of "standard" followed by a NUL can count as standard chess, so that game is scanned when it should be skipped. A FEN tag holding a NUL is read only up to that byte, so the game starts from a position that the rest of the tag contradicts. Both should be rejected: the first counted as a variant other than standard chess, the second as an unreadable FEN tag. Tags copied into the annotated output should keep such bytes intact.

Tag values are held as strings with explicit length, so a NUL byte can sit inside one. In `same_words`, which compares a Variant value to a name while ignoring case and blanks, the test `name[at] != c` lets a NUL in the value match the terminator of the name. For "standard" followed by a NUL, every letter matches, then the NUL matches the name's end, and `at` moves one past it before the final check reads beyond the name. A NUL at the start or in the middle already fails, because it meets a letter. The fix is to fail whenever the name has already ended, so that a NUL counts as a plain byte.

The FEN case has a different cause. `set_game_start` passes `tags.fen.c_str()` to `set_position_from_fen`, and that call sees only the text before the first NUL. "4k3/8/8/8/8/8/8/4K3 b" followed by a NUL parses as a valid position, and the castling field, the move number and the rest are dropped without any error. I could teach the FEN parser to take a length, but no real FEN holds a NUL. So I reject such a tag at the start of `set_game_start` with its own reason, and the game falls under the existing "unreadable FEN tag" count.

For the tests, I add one case to the table in ScanReadsTheFactsOfEachGame. It holds five games: Variant values with a NUL at the start, in the middle and at the end, then a FEN tag with a NUL after the side to move, and last a plain standard game with e4 e5. The string needs a sized char array, with the length taken from `sizeof` minus one, because a `std::string` built from the literal alone would stop at the first NUL. The expected summary is one unreadable FEN, three non-standard variants, five games and two positions. It reuses the same moves, scores and count that the existing case checks, so only the final game contributes. The trailing-NUL Variant is the important part, since it is the one that gets through today.

The annotated output of -scan_pgn1 copies the tags whole. In ScanReadsEachGameFromItsOwnStart I put a NUL inside the Event value. Two bytes past the first quote lands just after the "b", so the value becomes "b" plus a NUL. The expected file then has to be built from a sized `std::string`, 13 bytes for the Event line, so the NUL survives the comparison. This checks that tag writing does not stop at the NUL. If the writer currently goes through a C-string call, it probably needs a length-aware write, and I still need to look at that.

The board editor has the same kind of problem with NULs, because `read_editor_line` uses fgets and strlen. Reading byte by byte makes a NUL end only the text of a line, not the line itself. Its test helper then needs to take a `std::string`, so embedded NULs reach fmemopen.